Many drawing-command source files each carry their own small copy of a function that asks the host for the application code. The copies go by different names (templates_application_code, views_application_code, section_application_code, master_application_code, application_code), and they do not all agree on the fallback value: most fall back to 1, but the bill-of-materials export falls back to 0. The copies should be replaced by one shared helper, so the lookup lives in one place. Every caller must keep the fallback it uses today.

In the template file, templates_application_code sets a local code to 1, calls QX_APP_ask_application_code, and returns the result. It is used in two places: template_folder, which picks STAMVEX_DIR or CAVORA_DIR by whether the code is 2, and the KQ_Drawing_AutoViews customer default lookup in KQ_DR_create_dwg_of_template_size. The views, section-line, master-model, name-dialog, page, small-dialog and command files each hold an identical body under their own name. So the files drift apart by name, and possibly by behaviour, with nothing gaining from it.

I am putting one application_code in the ortz namespace, declared in core/host_helpers.h. Each file includes that header and pulls the function in with a using-declaration, which is the same way these files already import ortz::upper and ortz::lower. That keeps call sites short and, in the anonymous-namespace files, avoids giving the names a new qualification. The one catch is the fallback. The bom export initialises its code to 0, not 1, and it later tests whether the code equals 4. To keep that behaviour, the shared helper takes an optional fallback that defaults to 1, and export_table calls it with 0. The header and its definition still need writing. I also still need to check that no other translation unit defines an application_code of its own that would clash with the using-declaration.

A test should pin down two things. First, when the host leaves the code untouched, the no-argument call returns 1 and the call with 0 returns 0. Second, template_folder still picks CAVORA_DIR for code 1 and STAMVEX_DIR for code 2.